With "first page alone" and spreads turned on, a wide page shifts every pair after it by one. The book view shows the right pair, (7, 8) after the wide page 6, but the menu around it does not agree. The page label, the file name, the slider, and the preview strip it opens should name page 7 when (7, 8) is on screen. The same mismatch probably affects End and jumps to a page already shown. The menu, slider, preview and paging should all follow the pairs that paging from the start produces. Otherwise the reader is told the wrong page and can be sent to the wrong one.

The book has pages (0) (1, 2) (3, 4) [5] (6, 7) counted from zero, with page 0 alone and page 5 wide. In the other tests that move with this one, composing a view from a jump now shows the pair that paging from the start would show, found through the session's `spreadStart`. Before that, the pairing came from page numbers: a jump to page 6 gave target 5. The menu side probably still reasons about pairs by parity, or by the requested page. If so, a book resumed at page 6 would show (6, 7) while the label, filename, slider and preview name page 5 or 7, or snap the slider to the wrong pair.

The fix I want is for the menu side to ask the session where the shown pair starts, not to recompute pairs itself. A second copy of the pairing rule in the view would drift again the first time the compose rules change. That covers the wide page, the lone first page, and streamed books whose early pages were never fetched, where the session falls back to page numbers. Going through the session keeps the menu and the view in agreement by construction. I still need to check how `sliderPageNumber`, `pageJumpDrawStatus`, `onSliderValueChange` and the preview's `getTargetPage` currently derive their page, and point each at that one source.

There are several edge cases. A slider value on the second page of a pair should name the pair's first page: 7 gives 6, and 4 gives 3. A slider value on the wide page names itself, 5. With page 0 alone on screen, the slider still names pairs, so 2 gives 1 and 4 shows "Page 4/8". Paging back from (6, 7) must show the wide page alone, then (3, 4). End from any pair lands on (6, 7). Pressing End again must leave the same displayed page object, not reload it. `movePage(4, 7, 6)`, a jump to the second page of the pair already shown, must return false, so the no-op check has to compare against the shown pair and not just the exact page number.

Other parts move together with this. Composing from jumps, one-page steps, reloading after a pinch, streamed books and PDFs all need the same pairing. A one-page step can leave a pair off the usual grid, for example (2, 3) after a step from (1, 2). A pinch reload must keep that pair, not snap back. So "the pair shown" should come from the current view, not only from the spread table.

The menu test should open the real book at page 6 in landscape with previews, spreads and the lone first page enabled. It should then pin down several things: "Page 7/8", a filename containing 07.jpg, and slider number 6. It should check the preview target on slider touch, and for the slider values 7, 5 and 4. It should cover paging back through the wide page, End and End again leaving the same page, and the refused jump to page 7. Last, it should go Home and confirm the slider still reports pairs there.